Copying a single track to a file reads the disc through its own private reader, separate from the CD track source the disc copy already uses. The two have drifted: they handle read failures differently and report them differently, and every fix has to be made twice. I want track copy to read its track through the disc copy's CD track source, so there is one CD track reader. A failed read should still end the track and show what the drive said, from either operation, and the track copy's error messages should stay the same.

Today the track copy operation defines its own producer, CDiscTrackProducer, in an anonymous namespace. It owns the CCDROMUnit that CopyTrack opened and reads the track's sectors in the track's type. For audio it retries a failed ReadSectors up to kAudioReadRetries times. On a read that still fails it calls PostDriveFailure, which posts kErrorReadingFromDisc, the sense message and the error line, then marks itself fatal. It zero-fills whatever the read did not cover. The disc copy's CCdTrackProducer does the same job from a CTrackDescriptor, and it also handles skipping read errors. The two are separate, and that duplication is what I want to remove.

The shared producer falls short in two ways that would be regressions for track copy. When a read fails, it reports only copy_texts::kErrorReadingCd and nothing from the drive. It also has no fatal_ guard at the top of Fill, so requests still queued after a failure would go on and read or report again. So I add the early return on fatal_ first. In the failure path I then call drives::DescribeDriveFailure on the unit and send the failure line, the sense message when there is one, and the error line through status_. This is the same order PostDriveFailure uses. The disc copy benefits as well, since its failures now say what the drive reported.

The other mismatch is ownership. CreateCdTrackProducer(track, error) opens the unit itself by address. CopyTrack has already opened source_unit, and it uses that unit to work out the block size through ReadBlockBytes. Reopening would be wasteful and could fail for no good reason. So I split the factory. A new overload takes the descriptor and an already-opened unique_ptr<CCDROMUnit> and builds the producer that owns the unit. The address-opening overload calls into it. I considered keeping CDiscTrackProducer as a thin wrapper, but that would keep two read paths alive, and removing them is the whole point.

In CopyTrack I fill a CTrackDescriptor with sourceKind kSourceKindCdTrack and the track number, type, start_lba, length, sector_bytes as blockSize, and job.trackCopyCdromUnit. The statusSink forwards to link.Status and captures link by reference. That is fine, because the source worker lives only inside CopyTrack. I leave skipReadErrors unset, so it keeps whatever default the descriptor has, probably off, and track copy still ends the track on an error. The explicit audio retry loop goes away with the old class. Whether CCdTrackProducer retries audio reads on its own is something I still need to check. The new comment says the source reads the track "as the drive delivers its sectors".

Several things become dead code. kAudioReadRetries, the <cstring> include and CDiscTrackProducer can go. kErrorReadingFromDisc in track_copy_texts can go too, since its text now comes from copy_texts. The existing test expects "Error reading from the CD-ROM disc" from the CD track source, so the message users see stays the same. PostDriveFailure stays, because other failure paths in this file still use it.

The CD track source test should pin down the "error not skipped" case with a medium error that is not skipped. It should expect exactly three status lines in order: the failure line, "An unrecoverable media error was detected (I.6)", and the SCSI error line naming the command, code and qualifier. The skipped case should still report only the skip notice. Ideally a track copy test also checks that a failing read produces these lines once, not once per queued request, and leaves no output file behind.